The test helpers that read printed PDFs back give only each word's left edge, top and text. That cannot show whether printed text stays inside the page's printable sides, what size a word was printed at, which paper a page came out on, or which fonts the document used. New print tests need all of these: long names that wrap, text that moves to the next line, and output through Letter and A5 queues. The reader should also decode every XML entity pdftotext writes, so that quotes and apostrophes in pupils' names compare correctly.

Right now pdfPages runs pdftotext with -bbox and matches each word tag with a pattern. The pattern captures xMin, yMin and the text, and skips any other attributes with [^>]*. It decodes &lt;, &gt; and &amp;, and builds a PdfWord from x, y and text. The right and bottom edges are dropped. Any other entity reaches the tests still encoded. A name such as "O'Brien" or a quoted class name would then never compare equal to the string the test printed.

I will spell the word pattern out in full, with xMin, yMin, xMax and yMax, and put the text in the fifth group. PdfWord gets right and bottom fields. They default to 0, so existing brace initialisers that give only x, y and text still compile. The order of the initialiser's values has to match the struct's field order, with the text third and the new edges after it. Writing out the exact attribute order is stricter than the old [^>]*. Because pdftotext writes the attributes in that order, I accept this. I also add &quot; and &apos; to the decoding. &amp; stays last so that a literal "&amp;lt;" decodes to "&lt;" and not to "<".

Two more questions need their own helpers. For page size, the page tag in the same bbox output carries width and height. A small pdfPageSizes can match that tag and return QSizeF values. This does run pdftotext a second time, but tests can call it on its own without building all the word lines. For fonts, pdffonts prints two heading lines and then one font per line, name first. pdfFontNames skips the heading lines and takes the first blank-separated field of each line. The header needs QSizeF, and both new functions need declarations there.

Tests should cover several things. Every word of a wrapped long name must lie between the printable margins, checked with both x and the new right edge. The printed size must be recoverable from a word's width. The Letter and A5 queues must report their own page sizes. A name with an apostrophe must read back exactly as printed.